The streak table opens scrolled to the newest matches, but only when it is filled. If the view gets its real width afterwards, as when the window is laid out or maximised, the newest match in the last column can end up out of view, so users do not see the most recent results first. Wanted: while the table sits at its newest column, it stays there through any resize. A position the user has scrolled back to is kept. Showing the table again still opens at the newest matches.

Today StreakTableView's refresh moves the horizontal scroll bar to its maximum, and the existing streakTableShowsTheLeague test checks that value equals maximum right after refresh. That position is fixed once. A later resize changes the bar's range, and nothing makes the view follow it. When the view narrows, the maximum grows while the value stays where it was, and the last column slides out to the right. When the view widens, the maximum shrinks and the value is probably clamped down to it, so the narrowing case is the one that actually goes wrong.

One fix would be to scroll to the end on every resize, but that would throw away the user's own scrolling whenever the window changes size. So I want to remember whether the bar was at its end before the range changes. If it was, I follow the new maximum; if the user had scrolled back, I leave the value alone. A refresh should still reset to the newest column, as it does now. Another edge case is a range of zero, where everything fits: being at the end is then trivially true, and a later narrowing should still pin the view to the end.

The test fills 12 weekly matches into a 600-wide view, then narrows it to 260. There it checks that the maximum grew, the value equals the maximum, and the visual rect of column 11 ends inside the viewport. It then widens the view to 400 and checks the value is still at the maximum. Next it sets the value to 0 and resizes to 250, and the value must stay 0. Finally refresh must bring the bar back to its maximum.